Reading Zedra3 world files wastes time. Scan calls the visitor on every field, even fields whose first character already shows they cannot be a key the reader wants. Large files should load faster by letting the caller have such fields read past without a call, while keeping field reading correct.

Today Scan cuts each plain field in the fast loop. It always skips leading blanks and tabs, checks for a quotation mark and checks the length against maxFieldBytes_. Then it hands the text to visit. For Zedra3, most fields start with a character that no key or end marker begins with, so the visitor is called only to throw them away. I want the caller to pass a 256-entry table of first characters. When the first byte of a field is marked, the loop moves past it at once: it clears the mask bit, counts a newline and sets pos. It does no blank skipping, no length check and no call.

This is sound only if blanks and quotation marks are never marked. A key may stand after blanks, and a quoted field must go the slow way. The header comment has to say so. The caller builds its table as the complement of the key and end marker starts, in both cases, less blanks and quotes. While I'm in the loop, I can skip blank trimming when the first byte is above a space and is not a quote. Tests should check that line numbers stay right across passed fields, including CRLF endings. They should also check that passed fields never reach visit, and that a key after leading blanks is still found.